When a fuzz run fails after a fault was injected, nobody can tell which fault was armed: which operation, which call number, which error code, and whether it replaced the work or came after it. I want an opt-in way to print this, so failures can be reproduced and diagnosed without changing the fuzzer's behaviour by default.

Today armFault picks an operation, an error code from a small fixed set and a FaultMode (Instead or AfterWork). It then passes a call index from ConsumeIntegralInRange(1, 12) straight into Host::injectFault. That index is never kept, so even a debugger session has to dig it out. I keep the index in a local `nth` first, so the same value that gets armed is the one that gets reported. The order of reads from FuzzedDataProvider stays the same, so existing corpus inputs still take the same paths.

The output goes to stderr only when the FUZZ_SHOW_FAULTS environment variable is set. Printing every time would flood normal fuzzing runs and slow them down. A compile-time switch would mean rebuilding just to look at a crash. The message gives the op name, the call number, the code and the mode in words. The early return for cniDeleteMessage happens before this point, so that case prints nothing, which is right because no fault is armed there. To test it, run one crash input with and without the variable set: the line should appear only with it set, and behaviour should otherwise be identical.